The composite's product tag is written and read through a fixed two-string host block. Its byte layout is not pinned down, and a block that holds no tag cannot be told apart from one that does. The tag should have one defined serialized form, shared by the code that writes it and the code that reads it. That form should be testable byte for byte, so that tagging and recognising the add-on's own composites stays reliable.

Today this header declares its own ProductTagTexts struct with uuid and tagName. ReadProductTag fills a ProductTagHandle and copies texts[0] and texts[1] out as C strings. The writer in the importer fills the same handle's texts the same way. Nothing defines what those bytes look like. Tests can only compare the texts, not what the host actually stores. A block with nothing usable in it still yields two texts.

I'll move the tag's form into a shared host header that this header includes. There the identifier and tag name are serialized as host strings: a count of UTF-16 units, then the units. That header holds the texts type, now with a name field, and a decoder that works from a raw handle. ReadProductTag here keeps its signature, hands a HostHandle of ProductTagBlockSize to GetAttributeUserData, and then decodes. I drop the local struct, and the comment gains the case where the block holds no tag. Callers change from tagName to name. The writer builds the bytes and copies them into a handle of exactly that size. A test should pin the exact 32 bytes written for identifier "12". It should also check that a tag rewritten with another name is no longer treated as the add-on's.